The browser currently exposes the loaded document, its placement and its layout viewport directly on itself, with no separate notion of a page. We want those moved onto a page that the browser hands out. The page can then be lost or replaced, for example when the renderer dies, without the browser itself changing.

The main-window tests ask the fake browser directly whether it has a document, where it is placed and what layout viewport it uses. The browser layer is being split so that document-level state and events such as documentComplete, downloadComplete, a new lost signal, measuring and painting belong to a Page object reached through the browser. After the split, hasDocument, placement and layoutViewport no longer live on the browser. These tests have to read them through browser.page() instead.

The assertions stay the same. Nothing is loaded at creation. The page's placement equals the form's saved geometry after Form_Load. Its layout viewport equals the screen. Only the path to the values changes. I need to confirm that page() on the fake browser returns a page even before anything has loaded, because controlsAtCreation dereferences it straight away. The capture tests need the same update, through a small placement() helper on their fixture.